The headless runner, which connects and runs with no window, cannot serve the panel to browsers. The windowed application and headless playback are getting a web panel, but on a headless box there is still no way to see the LCD, follow the log or press keys remotely. The headless runner should start the web panel when the stored [WebPanel] "Enabled" setting is on or when --web-panel is given, optionally with a port. It should keep the pages updated with title, redraws, state changes and log lines. If the panel cannot start, the run should end with exit code 1.

Today CHeadlessRunner::Run sets up the session and the signal watcher. It then calls InitialUpdate and OpenConnection on the control and leaves the rest to the Qt loop. It reports what changes only through its peer hooks: SetMainTitle, Redraw, StateChanged and AddLogViewerLine. SetMainTitle, Redraw and AddLogViewerLine print to `out` when printLog is set and do nothing otherwise. Nothing feeds a browser. The other front ends are being wired to the shared bridge from app/web_panel_bridge.h, so the runner needs the same hook-up.

In Run I load the stored settings with LoadWebPanelSettings(profile). The command-line options override them: webPanel forces enabled, and webPanelPort replaces the stored port only when it is positive. That keeps -1 meaning "use the stored port". I start the bridge before InitialUpdate and OpenConnection, so a port that cannot be bound ends the run with 1 before any connection is tried.

StartHeadlessWebPanel takes three callbacks:
- a control getter that returns `control`;
- an empty second slot, where playback passes a function that returns true; what it gates I still need to look up;
- a line writer that goes to session->Logging().WriteLogLine, so lines typed in the browser land in the session log.

Every peer hook calls web->PanelChanged(), and AddLogViewerLine calls web->LogLine. Each of these calls sits ahead of the printLog early return, so the browser is fed even when nothing is printed.

Order at teardown matters. A page may be holding Enter down. Stopping the bridge first in Stop lets it release the key while the link is still up, and only then do I disconnect, stop the simulator and wait for the archivers. In the destructor I reset `web` before clearing `control` and resetting the session, because the bridge's getter hands out `control` and its log writer touches the session. The header keeps the member declared after the session, and the explicit reset fixes the order no matter where the member sits. Stop guards on `stopping`, and I still need to check that calling web->Stop() and later destroying the bridge is fine.

Tests should pin down several things:
- the flag with no port keeps the stored port;
- a positive port overrides it;
- a bind failure makes Run return 1 before any connection is opened;
- with printLog off, log lines still reach the bridge;
- the bridge is stopped before Disconnect runs.

The header comment should also say that the two addresses go to stderr at start.